When two copies of the calculator start on the same folder at once and something that is not a plain file sits where the lock belongs, the copy that loses the race to move it aside wrongly says it starts without a lock. It also goes on without one. A rename can also overwrite a file that just took the aside name. Both copies should end up with correct locking and correct messages.

Today LockSupportFolder treats an empty result from JsonFile::SetAside as "still in the way". It then writes the "starts without its lock" message and returns FolderLock::NotPossible. If another copy already moved the same entry, this copy reports a problem that no longer exists and skips the lock that would stop a second copy. I will check SafeFile::NotAPlainFile again after a failed set-aside. The entry counts as in the way only if it is still there. When the entry was moved by someone else, no message is written and a normal QLockFile is made. SetAside's plain ::rename can also replace an aside name another copy took in between. I will rename with RENAME_NOREPLACE. On file systems that report EINVAL or ENOSYS, I fall back to rename only after checking that the target is absent, including as a dangling symlink.

In the test for this case, I am replacing the explicit FinishChild(*StartChild(...), 20000) with the shared RunInChild helper, which probably starts and waits the same way. That keeps the test consistent with the others. It should still pin down that start-up finishes, returns 0, and shows exactly one message.